The grid view's three lists (the item table, the selected list and the documents list) paint their striped row backgrounds through a helper private to that form. Any other form that wants the same striped rows with a selection colour would have to copy it. Striping should be something a list can do for itself: an alternate colour on even rows, white on the rest, and the selection colour drawn over a selected row. The lists must look exactly as they do now.

Today an anonymous-namespace function, paintStripe, takes a ListBase, the PixelGraphics, the row and the even-row colour. It fills the cell with that colour when row % 2 == 0 and with white otherwise. If the row is selected, it fills again with the palette's active Highlight colour when the list isActiveLook() and hasFocus(), and with 0xD4D4D4 grey otherwise. Then it returns true. The three CellBackgroundPaint handlers call it with AppState().GETpAltRowColour(), QColor(230,230,230) and QColor(0xF6,0xFF,0xF3). Every value it needs, apart from the graphics, the row and the even-row colour, comes from the list itself, so it belongs on ListBase as a member, paintStripedBackground(g, row, even). Other forms can call that directly. The main form is already giving up its own local FormPlacedPage for a shared platform::LockedPage, so this follows the same direction.

The member returns nothing, and each handler returns true itself. That keeps "background handled" a decision of the handler, not of the painter. I have to move the body into ListBase unchanged: the same white for odd rows, the same focus-and-active test, the same grey fallback. Then I drop the local helper. A test should check a few things. Even and odd rows get the given colour and white. A selected row gets Highlight when the list is focused and active, and grey when it is not. Each of the three handlers still reports that it painted.